The command table lacks FORGET. Clients can memorize, recall and forget by ID, but they cannot drop an object by its name or drop a whole memories pool. Sending FORGET today probably just fails as an unknown word. The header comment still says FORGET will "join when its layer arrives". The wanted behaviour: FORGET with a name removes only that object and leaves others alone. FORGET with a pool name and BRAIN stops cataloguing that pool and restarts, so its objects can no longer be recalled, but the pool's file stays on disk.

The standard command table wires the empty word, DEBUGQXB, MEMORIZE, RECALL, RECALLBYID, FORGETBYID, WAKEUP and CONVERTLEGACY. The header comment says FORGET comes later. The RECALL routine builds its RecallEnvironment inline from the instance state's RecallScope and DevelopmentMode, the apartment's UserCancelFlag, a lambda that forwards to the client's RecallStatus event, and the platform's yield. Forgetting a pool means a restart, and probably a recall pass as well, so FORGET needs the same environment.

I don't want to copy that block. I'll move it into a file-local helper, recallEnvironment(call), and have both RECALL and FORGET use it. That way the two cannot drift apart in how they report progress or honour cancel. FORGET then wraps the recall environment in a ForgetEnvironment along with three callbacks: clear the trace through DebugQXB "CLEAR TRACE", InitQXB, and WakeUp, each run on the calling instance. The forget command then performs the restart itself. Like RECALL, FORGET returns objectNotSet when there is no session. The header comment becomes a general statement about the standard table, so it no longer lists words.

The test should pin down the behaviour a client sees. First, WAKEUP and MEMORIZE two objects, Widget and Gizmo, into ONE.MEM on drive D. After FORGET "Widget", recalling Widget gives "NOT FOUND" and Gizmo is still found. After FORGET "ONE.MEM" with "BRAIN", the reply's Name is "ONE.MEM memories pool forgotten" and recalling Gizmo gives "NOT FOUND". The key edge case is that ONE.MEM still exists on disk: forgetting a pool takes it out of the catalogue but does not delete its file. The command layer's own handling of other MNP2 values still needs a look.